Each test fixture resets the framework's global state by hand and each one covers a different subset: drawing, palette, window, loop, paths, recording, input and so on. Some miss pieces, and some tear down the window while others don't. Tests need one place that puts the whole framework back to how it starts, so state cannot leak between tests.

Today the recording fixture's SetUp assigns fresh DrawState, WindowState, PaletteState, LoopState and PathState and then calls a static resetRecording. That helper clears RecordingState and reinstalls the fixed test timestamp. TearDown calls destroyWindow and clears a slightly different set. Other fixtures each keep their own list: the window and present tests, the SDL input test, the asset, surface, palette and path tests, and a private resetState inside the Startup fixture. The lists drift, so a state struct added later is easy to miss. I'm moving to a single resetState in lumo/reset_state.hpp, which probably also destroys the window and clears recording, so every fixture calls that one function.

The recording fixture still needs its own extras after the common reset. The write path goes to the test's home folder, and the timestamp hook is reinstalled, since resetState likely wipes recordingState.timestamp. I'm renaming resetRecording to a member freshState, because it now reads home.path() and can't stay static. Call order matters here: resetState first, then the overrides. TearDown calls resetState and then SDL_Quit, so any window is gone before SDL shuts down. The existing recording tests should keep passing and show the timestamp and path still take effect.